In the scan wizard, buttons that switch screens keep their hovered or pressed look after the screen changes. This affects the three main recovery buttons on the home screen, the fast and advanced choice buttons for each recovery kind, the "back to main screen" buttons, and the "go to home" buttons on the later tabs. When the user returns to a screen, the button they last clicked still looks highlighted even though the pointer is elsewhere. That is misleading and looks broken. Each of these buttons should be back in its normal resting look whenever its screen is shown again.

Today ScanWizard wires each navigation button straight to its handler: recoverFiles, recoverPhotos, recoverPartitionAndDrives, choose(scanMode), backToMainScreen and gotoHome. None of these handlers touches the visual state of the button that started the navigation. The buttons are probably HoverButton instances whose hover picture switches on when the pointer enters. When the click hides the page, the button never seems to get a matching leave, so it keeps the hover look. Next time that page is shown, the stale highlight is still there.

HoverButton offers resetButton, which puts the button back in its resting look. The simplest fix is to call it from the handlers, before the screen switches. I'll add a small private helper, resetPressed(name), that looks the element up through delegate_.element, casts it with qobject_cast to HoverButton, and calls resetButton if the cast works. Using qobject_cast rather than a static cast means a missing element, or one that isn't a HoverButton, is simply skipped. I prefer this to reacting to tab changes or hide events centrally: the handlers already know exactly which button caused the move, and nothing else about screen switching has to change.

For the three recovery handlers, I reset the one button each handler belongs to. choose takes the scan mode, so I keep a static table of the six choice button names, in the same order as the mode indices. Before writing it I need to check that this order really matches: files at 0 and 1, photos at 2 and 3, partitions at 4 and 5. That fits showKindScreen(0/2/4) and the `scanMode >= 4` check for file-type editing, but the fast/advanced order within each pair still needs a look. The index isn't bounds-checked, so I'll confirm that every caller passes a value from 0 to 5.

backToMainScreen is connected to three buttons and doesn't take the sender. Resetting all three is cheap and avoids threading the sender through. gotoHome does get the sender, but resetting all seven home buttons is simpler. It also matches how the connections are set up. So I'll move that list of seven names into a file-level kHomeButtons array and use it both in connectControls and in gotoHome. That keeps the two places from drifting apart. A short comment in gotoHome will say why the reset is there.

Other edits: include app/HoverButton.h and declare resetPressed privately in the header. For buttons that are already at rest, resetButton is assumed to do nothing, but I should make sure calling it on an unhovered button has no side effects, such as emitting a signal or repainting the wrong picture. The reset runs in the handler before navigation, so a resumed session (platform::autoResumeFlag) also starts with clean buttons.

Tests should show the following. After clicking any of the recovery, choice, back or home buttons and returning to that screen, the clicked button shows its resting picture. choose(n) resets the button for mode n and no other button. A missing element name does not crash.